Every part of the editor builds its own error and yes/no message boxes by hand. The slot replace/extract code, the bank loader, file association and editor start-up each spell out the "Error" caption, OK button and stop icon themselves, and the main commands spell out a "Warning" yes/no box. The captions and styles can drift apart. The call sites also disagree on how they pass the owner window. We want one shared way to report a failure and ask a yes/no question, so every box looks and behaves the same.

This file has a local ShowError that takes the desktop, a nullable MainWindowView pointer and the text. It turns the pointer into Owner::MainWindow or Owner::None and sends a Message with caption "Error", MessageButtons::Ok and MessageIcon::Stop. The bank loader has its own ShowError taking the Session and its own kErrorCaption. A conversion file holds another kErrorCaption, and the association and editor start-up code build the same Message inline. These are copies of one thing. I'm declaring one ShowError(Desktop&, string_view, Owner) next to Message in the shared header, along with AskYesNo taking an Owner. Both captions become inline constants there.

Keeping the pointer-taking signature in the shared function is tempting, but callers such as AssociateBankFiles have no window pointer. They already know their owner directly, so Owner is the honest parameter. Here I keep the pointer-to-owner mapping in a small local helper, OwnerOf, because ReplaceSlotFromFile still receives a possibly-null window. A null window must still give Owner::None. ExtractSlot always has a reference, so it passes Owner::MainWindow directly. Its window parameter then goes unused, and I comment out the name rather than change the signature that callers rely on. The message texts ("Cannot open sound file", "Not a valid sound file", "Cannot create sound file") stay exactly as they are.

The other copies have to go too. That means the loader's ShowError and kErrorCaption, the AskYesNo in the main commands (its callers now pass Owner::MainWindow), and the duplicate kErrorCaption in the conversion code, which should pick up the shared one. The shared definitions still need a home in some source file. A test with a fake Desktop should check that each failure path produces caption "Error", OK, the stop icon, the right owner and the unchanged text. It should also check that a null window gives Owner::None.